Clicks and key presses in a level are judged by when the game's update gets around to them, not by when the player actually pressed. The beat step has the same problem: it is timed by whichever update notices it, even though the song knows exactly when that row began. On a slow or uneven frame, a press that was on the beat can be judged late, or a step can seem to arrive late. Judging should use the real instant of the press and the real instant of the step, both expressed in song time, whenever a song is playing.

Today MusicManager records the step in Update. When beatPending is set, it stores positionAtLastBeat from heardSeconds, which is where the song is heard at the moment the update runs, and resets elapsed. On a beat row, RowArrived only sets beatPending. SeekAndStep stores the heard row and then sets beatPending. So the step's time is tied to the update, and input gets no song time at all. Rules can compare only elapsed time against msPerBeat.

I want two things. The first is the exact song time of each step. RowArrived already carries row.rowSeconds, so when a beat row arrives I save it into a new atomic, stepRowSeconds. Update turns that into lastStepSongMs, or 0 when there is no music. Later rows can arrive before Update takes the step, and they must not overwrite that time. That is fine, because stepRowSeconds only changes on a beat row. SeekAndStep also has to set stepRowSeconds from heard.rowSeconds, and Start resets lastStepSongMs to 0.

The second is converting between input timestamps and song ms. Input events are stamped on the frame loop's clock, so I anchor the conversion on the song position heard now. GetSongMsAt subtracts how long ago the input instant was. GetInputSecondsAt is its inverse. InputNow uses the Application clock when there is one and MonotonicSeconds otherwise. It can also use an injectable inputClock, so tests can control "now" without real time passing. This approach beats extrapolating from positionAtLastBeat plus elapsed, because elapsed is itself update-driven.

The interface for the beat clock, its adapter and its test double all need the new queries. Their defaults report no song times, so the rules fall back to elapsed time. The window needs to record the timestamp of each key and button event, and the game mode needs to pass a click's song time into Level::Click.

Tests should pin down several things:
- lastStepSongMs equals the step row's rowSeconds times 1000, even if a later row arrives before Update runs.
- It is 0 without music.
- The two conversions round-trip under a fixed injected clock.